When a program can't be started, the error always says "<name>: program not found", even when the file exists. That happens when the path is a folder, is not a regular file, or lacks execute permission. The message sends people looking in the wrong place. Each case should instead get an error that names the actual problem. For a bare name looked up through PATH, if some PATH entry holds a file of that name that cannot run, the message should name that file and its problem, as a shell does. Only a name that exists nowhere should read as not found.

Today `resolveProgram` folds every check into one boolean lambda. It runs `stat`, then checks `S_ISREG`, then `access(X_OK)`. It returns the path or `std::nullopt`, so `ChildImage` only learns that nothing ran. It then throws `ProcessError` with "program not found" for every reason. A name containing '/' is checked directly. A bare name is joined with each PATH entry, where an empty entry means "." and an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin", and the first runnable candidate wins.

I'll turn the lambda into a function that returns the reason a path can't run, or an empty string when it can. The reasons are: no such file for ENOENT, the `strerror` text for any other `stat` failure, a folder, not a regular file, or not executable with the `access` errno text. I'll also pull the PATH splitting out into its own helper. `resolveProgram` keeps its signature and its behaviour by testing the reason for emptiness. I could make it return the reason in an expected-or-error form, but that changes every caller. Success is also the hot path. So I'll add a separate `whyNotRunnable` that is called only after resolution fails, and `ChildImage` puts its text after the program name. It has to be declared in the header next to `resolveProgram`. The `<cstring>` and `<cerrno>` includes still need a look.

For a bare name, `whyNotRunnable` walks the same candidates in PATH order. It reports the first one that `stat` finds but that has a problem, prefixed with the candidate's path. Candidates `stat` can't see at all are skipped, so a directory whose search permission is denied won't be blamed. If nothing is found, it says the name is not in the folders of PATH. A small race exists: a slash path could become runnable between the two calls, leaving an empty reason after "name: ". I accept that, because the window is tiny.

Tests should cover each message. A missing slash path should give no such file. A folder should be reported as one. A file without execute permission should get the not-executable text. A bare name whose only PATH match is non-executable should get a message naming that candidate's full path. A bare name found nowhere should get the PATH message. Another test should check that `resolveProgram` still returns the first runnable candidate even when an earlier PATH entry holds a broken file of the same name, and that `ProcessError` is still the type thrown.